A store can now be opened with a retention, which bounds each branch's history and folds older commits into the snapshot. Today, a read, history listing or fork that reaches before what a branch keeps has no fitting error to report. Callers should get a clear error saying which branch it is, the oldest sequence it keeps, and the retention in force.

The error type is a fixed std::variant of seventeen alternatives, and a variant's index serves as its number. None of them says "this sequence lies before the kept window". NoCommitAtSeq and NoSuchCommit would mislead, because the commit did exist and was folded away on purpose. I am adding a new alternative carrying the branch, the oldest kept sequence (kept_from) and the retention. It gets a defaulted operator== like the others. It goes at the end of the Variant list so that every existing index stays the same, and the header comment now says eighteen variants.

to_string needs a matching arm that names the branch, the kept_from sequence and the retention. The CLI log command and the tool's log now call history() and attach this text when history reports folded_from, so they need updating too. Tests should check the message text. They should also check that reads before a branch's window yield this error with the right kept_from, which probably depends on the retention and the fork point.